When a save is killed half way, its temporary file stays behind in the data folder, and these leftovers pile up from one run to the next. The program should clear them at the next start. It must remove only temporary files it made itself. Similar-looking files from other sources must stay, and so must a temporary file that a save still in progress is using. Without that limit, the cleanup could destroy another program's data or break a save that is running.

The fix has to let the store tell its own temporary files apart from everyone else's. Deleting every file ending in ".tmp" would also take something like "kvt1A2B.tmp", which could belong to the system or another tool. So the names need a fixed shape that can be checked: a "~kalvort-" prefix, exactly eight hex digits and ".tmp". The check must ignore case, because the file system does, so "~KALVORT-DEADBEEF.TMP" counts as ours. A name with the right prefix but too few digits, such as "~kalvort-12.tmp", does not match and has to survive. I want the name check exposed through the core FileStore header so the test can confirm that the store's own temporary names match it. I still need to check how the temporary name is made today and bring it in line with this pattern.

The cleanup runs over a folder while a replace may be under way in that same folder. The file that replace holds must not be removed. I need to confirm how the removal code treats a file that is still open, whether it skips it or fails. The test should begin a replace and take the one name it produces, checking that it matches the pattern. It then writes the matching and non-matching decoys and runs the cleanup. The folder should then hold the in-use file plus the two non-matching decoys, with the expected list sorted to compare against Names(). Finally, dropping the unfinished replace should delete its own temporary file, leaving only the two non-matching decoys.